File lists from the update server, and the local list, are parsed whole with no limit on their size. A huge or malformed list can make the updater use a lot of memory. Lists beyond a sane number of entries should be refused and reported as too large, with the list named.

In AddStandardFiles, each standard file's list text goes through WithoutNulReferences and is parsed into a tinyxml2 document, and ReadFileList then appends its entries to `files`. Nothing bounds how many entries end up in `files` or how big the parsed document gets. That happens for every key in turn, so the version list with the standard files added to it can grow without any limit. The same parse-then-read pattern is repeated in RunUpdate, GetFileListOf and ReadLocalFileList. That is why I want one shared ParseFileList that takes the raw text, the list being appended to and a name to report under.

Here I pass `remote` as the list name, so a refusal reports (FileReadError, ERROR_FILE_TOO_LARGE) against the server file that pushed the list too far. ParseFileList counts against the room left in `files`, not from zero. That way the accumulated total stays within kLargestFileList as each standard list is appended. It returns false with the list unchanged. AddStandardFiles already returns false on a parse failure, so that behaviour is kept, and the `files.size() == before` check stays as it is. The tinyxml2 and XmlText includes become unused here. Tests should pin down three things: a standard list that pushes the total past the limit is refused and reported under its remote name; an exactly-full list is accepted; and malformed XML still returns false.